The manual synchronisation page of the operator console has all its buttons laid out, but clicking them does nothing. That covers the grid of queue/sync buttons and the three order buttons: import from platform, update one order's data, and update all orders. Operators need each button to run its action from the page. The order buttons use the order number typed in the page's edit. A button should be greyed out while its action runs so it cannot be started twice, and it should come back enabled afterwards, including when the action fails.

Today the constructor of TPaginaSincronismoManual builds each grid button from a table entry. It sets the button's minimum width and places it in the grid layout, then moves on. Nothing is connected. The order buttons btnImportarPlataforma, btnAtualizarDadosPedido and btnAtualizarDadosPedidoTodos are likewise only created. The actions themselves live in the sincronismo manual and pedido action units. The grid rows are found by their label through botaoSincronismo and run through executarSincronismo. The order actions are importarPlataformaManual, atualizarDadosPedidoManual and atualizarTodosPedidosManual.

I wire each grid button inside the existing loop. It looks up its row by the button text and skips the connect when there is no matching row. Looking rows up by text is simpler than keeping a second index parallel to the layout table. executarSincronismo also gets window() as parent and the page's listasPedidos callback, so that "Sincronizar Pedidos" can reload the Pedidos lists.

All clicks go through one helper, executar. It returns at once if the button is already disabled, otherwise disables it, runs the action, and re-enables it. The re-enabling sits in a small RAII guard so an exception from the action still leaves the button usable. A re-entrant click during a nested event loop, for example while a message box is open, is refused because the button is disabled by then. The order number comes from edtNumpedRca via toLongLong. Empty or non-numeric text gives 0, and I leave that for the action to handle.

The header needs numeroPedido, executar and the std::function include. A test should click a page button with one queued row and check three things: the row is sent and the queue is emptied, the button is disabled while work is in progress, and it is enabled again at the end.